The NTP client corrects the clock on a computer that is not set to Japan time by adding the gap between the machine's zone and Japan to the measured server error, and it only does this when the UTC option is on. The clock source now reads Japan time in any zone, so that gap is counted twice. The correction should be only the clock error the server measures, in every zone and with the UTC option either on or off.

Right now TNTPClient's constructor reads the zone bias through UTCBiasAt(now) and checks Basic.UTCEnabled. When the option is on and the bias is at least a second away from JapanBias, it sets FUTCEnabled. DoNow then sets ClockBias to FOffset plus FBias minus FJapanBias. That made sense while the clock behind NowJST read local wall time. The system clock now turns UTC into Japan time itself, and TSimClock no longer takes a JapanFromUTC flag, so the zone gap would be added a second time. I can drop JapanBias, FJapanBias, FBias and FUTCEnabled along with their Bias() and UTCEnabled() read-outs. ClockBias then becomes FOffset alone. The comment in CheckClock about zone-shifted machines no longer applies, so it goes too.

On the helper side, UTCBiasAt goes away, and LocalClockAsUTC becomes NowJST minus ClockBias minus the fixed Japan offset. If it kept following the process TZ, the measurement would be skewed. Any other callers of the removed read-outs still need a look. The test should loop over JST, UTC, New York and Nepal, with the option both on and off and with slow and fast clocks. It should pin ClockBias and NowJST−Local to the server offset within a few milliseconds, and expect no warning.